Pressing F1 while the focus sits inside an open document (for example in its data table) should open the help exactly once. Today, when both the document and the main window answer F1 through the shortcut map, the help request can fire twice, or the key can be swallowed as ambiguous, which leaves the user with duplicate or missing help and error dialogs.

The existing road tests open a sample document via AnalyseSample, work with its data panel and close the form after dismissing the save prompt with TAnswer::No. Nothing checks F1 yet. The trouble is probably that the main window has its own F1 action, and the document or its table likely registers another. Qt's shortcut map then sees two matches for one key in the same active window, so it either reports an ambiguous shortcut or the help path runs twice. I still need to look at where each F1 is declared and pick a single owner, or narrow one action's context, so one keypress leads to one help request. I prefer that over swallowing the key in the table's keyPressEvent, because the bug lives in the shortcut map and key events alone would not show it.

For the test I point SetHelpFolder at a folder that does not exist. The help request then fails in a way I can observe: the dialog transcript should hold exactly one error, "Не найден файл справки". Doubled handling would record two entries and an ambiguous shortcut would record none. The window must truly be active (qWaitForWindowActive) with the focus on the table, so that the key travels through the shortcut map and does not go straight to the widget. I clear the dialog transcript right before the key click, so only what follows the keypress counts.